The simulated server's address service always replies at once, so the tests cannot model a busy service whose line arrives only after the client has stopped waiting. In that case the client treats the port as an MRIM server, and when that fails it should still dial the server the late line names. Today there is no way to exercise that path. The simulator needs a configurable delay before the address service replies, with no delay by default, so that the late-reply handling can be covered by a test.

Today accept_address fills an AddressConnection with the reply text as soon as the connection is accepted. The run loop watches for POLLOUT whenever out is non-empty, and flush_all sends whatever is pending. An empty out means the connection is held open and nothing is written. Nothing in this path can hold a reply back for a while.

I'll add a new Behavior field, address_reply_delay, defaulting to zero milliseconds, and give each AddressConnection a due time set at accept to now plus that delay. A pending reply is only written once due has passed. That takes three matching changes. In run, POLLOUT is requested only when out is non-empty and due is at or before now. Otherwise poll would wake at once on a writable socket and spin until the time came. In flush_all, a connection is skipped if out is empty or due is still ahead, the same way a held one is. In poll_timeout, the next wakeup must include the due of every connection with pending output. Without that, the reply could sit until kMaxPollMs ran out or some other event woke the loop. Held connections, with empty out, must not pull the timeout forward, so the check is on out being non-empty. A zero delay makes due equal to the accept time, so the default behavior stays as it is now.

The test should set the delay past MRIM_ADDRESS_QUERY_TIMEOUT_MS and make the reply name a routed server on port 2041. It should then check that the last connection the client opens goes to that named server and not to the built-in fallback.